When a remote drive cannot be opened, or its link is lost, the remote SCSI client only returns false or -1. Callers cannot tell why. The cause might be that nothing listens at the port, the host is unreachable, the service has no free connection, the drive is not served, the drive is held by another client, the drive will not open on the host, the daemon closed or stopped answering, or a reply was malformed. The client should report which of these happened, so callers can show it to users and decide whether retrying makes sense.

Reopen should also stop retrying a drive the host no longer serves.

Today `Link` collapses every outcome into three values. A failed TCP connect is `kFailed`. An answered "Open" whose 32-bit result is non-zero is `kLinked`. Anything else is `kRefused` if an answer came and `kFailed` if not. `ExecCommand` returns -1 when the call fails and when the reply is too short or announces more data than it carries, and the two look the same to the caller. The information is lost in two places. The server's "Open" answer is read as a single int32, and the QRNTP client's reason for a failed call is never consulted.

On the server side, a refused "Open" now carries a second little-endian word after the zero result, giving the refusal reason. An opened drive still answers with its four bytes only. So I stop reading the answer into an int32 and take the whole byte vector. Fewer than 4 bytes is a bad answer. A non-zero first word means linked. Otherwise I read the reason from offset 4 when the answer is at least `kOpenRefusalSize` long. "Not served", "in use" and "cannot open" map to their own client errors. An unspecified or missing reason becomes a generic refusal, so an older server that sends only four bytes still yields a sensible answer. For transport failures I use `client_.last_failure()`. A refused TCP connect means no service is listening, and any other connect failure means the host is unreachable. A link that is closed or cut before the first "Open" answer is how a service at its connection limit turns a client away, so I report that as no free connection. Other failures go through the general mapping from `LinkFailure` to the client's error.

I keep the error as a member rather than changing the return types. `Open` and `ExecCommand` keep their bool and int32 contracts, and the reason is an extra query. `Open` clears it at the start. In local mode there is no remote device, so `device_` is cleared there. A helper that rebuilds the remote path from host, port and drive letter then returns an empty string for local drives. That gives the caller something to name in a message.

`ExecCommand` needs care. If the link was already gone before the call, the call fails immediately, and that failure would overwrite the more useful reason recorded when the link dropped or when a reopen failed. So I note whether the client was connected before calling. I only replace the error if it was connected, or if no error had been recorded yet. A short or inconsistent reply becomes a bad answer. A good reply clears the error.

`Reopen` currently retries on every refusal. A drive still held by the dropped link's session may come free once the host notices, so retrying "in use" and similar refusals is right. A drive the host no longer serves will never come back, though. For that case `Reopen` should set `unreached_at_` and return false, as it does for `kFailed`.

The tests should pin down the dispatcher's exact bytes for opened and refused answers. They should also cover the client's reading of a refusal, using a canned server that can answer "Open" with chosen bytes, or close the link unanswered to simulate a full service. `ChecksWhatTheReplyHolds` should expect a bad answer. An end-to-end table against a real daemon should cover these cases: a drive the daemon does not serve, a served drive that is absent, a drive held by another client, no daemon at the port, a stopped or killed daemon, a suspended daemon timing out, and a command the caller gives up on. The existing in-use refusal test should also check its reason.